A shell's `*.zuno` in a folder that holds exactly two songs expands to two song names. Today the converter reads the second as the output and refuses it with "Cannot open output file …". When every name given is an existing song file, each song should instead be converted beside itself. A song named twice, as `song.zuno`, `./song.zuno` or a full path, should be converted once. No song file may ever be overwritten.

Right now, with two file names, the driver always takes the second as the output. When that name is the song itself, spelled as `song.zuno`, `./song.zuno` or the folder path joined with it, the run exits 1 with "Cannot open output file <name>" and leaves the song alone. That refusal is correct as a guard, but it is the wrong reading of what the user meant. A second name that is an existing song file is really one more song. Treating it that way matches how several songs named together already behave as a collection, and it never touches any song. So when every name is an existing song file, I want the run handled as a collection. Duplicates are probably collapsed by file identity rather than by spelling, so the three spellings count as "1 song" and produce a single `song.mid`.

Some cases must stay as they are. A symlink or hard link to the song under a `.mid` name is not named as a song file, so it must still be refused with the same message and exit 1, and the folder must still hold only its three entries. A `.zuno` name that does not exist yet is still an ordinary output. The driver test should cover both sets. The link names must still fail as before. Each song spelling must exit 0 and print "1 song: 1 converted, 0 converted with warnings, 0 failed". After each run the song must be byte-for-byte unchanged, and `song.mid` must equal HI_MIDI.